When a page closes, entries registered by its sub-frames stay in the frame registry and keep claiming their URLs. A live frame that later loads one of those URLs never gets recorded, so events sent to that URL reach nobody instead of the live frame. Live frames should take over such stale entries.

Right now frameLoaded records the frame in current_ and inserts into entries_ only when the URL has no entry yet. The first frame to load a URL owns it. pageClosed removes the entry keyed by the closed page's main-frame URL and clears that page's rows from current_. Entries its sub-frames created stay behind, still pointing at a page that no longer exists. A later frame loading the same URL finds the key taken and is skipped. That is the bug.

I could make pageClosed remove every entry whose page matches. The header comment says sub-frame entries deliberately stay, though, so I keep that. Instead I remember closed page ids in a new member, closed_, and let frameLoaded overwrite an entry whose page is in that set. An entry owned by a live page still keeps its first loader. Entry order doesn't change, because the key stays the same and only the FrameRef inside it is replaced. closed_ only ever grows. That is probably fine, but it needs a look if page ids can be reused. A test should close a page whose sub-frame holds URL X, load X in another page, and check that the entry now names the new frame. A second case should check that a live owner is not displaced.